The debug log file tests check switching the log off in a separate test that starts from an empty log. That never shows whether a run with logging switched off leaves earlier lines intact and still appends after them. I want one continuous scenario that covers this, with fewer near-duplicate tests.

Right now `WritesStampedLinesBesideTheExecutableAndAppendsAcrossRuns` runs the probe twice. It checks the stamped first line, checks that `messages()` is "first run" then "second run", and checks that the file ends in a newline. `SwitchingOffSuppressesLines` gets a fresh fixture, runs the probe with "switched", and expects only "switched on again". Because that test starts clean, it can't tell apart a switched-off run that appends and one that rewrites or clears the file. It only proves the lone suppressed line is missing and the switched-back-on line is written.

I'll fold the switched run into the end of the first test, under a short comment. I'll replace the intermediate messages check with one final expectation of all three lines in order: "first run", "second run", "switched on again". That one check pins three things. The earlier lines survive, the suppressed line never appears, and the switched-back-on line lands after them. The newline check still looks at the text read after the first two runs. Seeding a prior log inside the separate test would also work, but it would repeat setup the first test already does. Other suites are being merged the same way, so this keeps things consistent.